Four of the SSSE3 vector loops in this file (compactVectors, collapseVectors, dropCrVectors and dropEmptyVectors) each carry their own copy of the same per-chunk logic. If nothing in a sixteen-byte chunk is dropped, the chunk is stored whole. Otherwise the kept bytes are packed. The copies are slightly different in shape, one uses `continue` and the others use if/else, so any fix or tuning has to be made four times. I want that step written once and shared by all four loops, with output and performance unchanged.

Each of the four vector loops computes a 16-bit mask of the bytes to drop in the current chunk. For compactVectors this is `members` from memberMask. For the other three it is `drop` from a movemask over a comparison. When the mask is zero, each loop writes the whole register with `_mm_storeu_si128` at `to + kept` and adds 16. Otherwise it calls `pack(bytes, ~mask & 0xFFFFU, to + kept)` and adds whatever pack returns. The logic is identical in all four places. Only the surrounding control flow differs.

I'll pull that step into one small SSSE3 helper next to pack. It takes the chunk, the drop mask and the destination, and returns how many bytes it wrote. Inverting the mask inside the helper is the right choice. Every caller has a "drop" mask, so each one would otherwise repeat the `~x & 0xFFFFU` expression. The `& 0xFFFFU` also matters, because pack indexes tables by the low and high halves of the mask, and stray high bits must not reach it. I considered moving the all-kept fast path into pack itself. I'm rejecting that because pack is also used for the removed-bytes side of compactVectors, where the mask means "write these" rather than "drop these". Putting a full-store shortcut there would be wrong.

compactVectors needs care. Today it skips the removed-bytes pack entirely when `members == 0`, because of the early `continue`. Once the keep step goes through the helper, that `continue` disappears. So the `removed` write needs an explicit `members != 0` guard. That guard keeps the zero-member case from calling pack with an empty mask for nothing, which would likely return 0 anyway, and it keeps the fast path's cost as it is now. The `gone` accounting and the tail call to compactByteByByte stay as they are.

Some edge cases to check. An all-ones drop mask inverts to zero, so pack writes nothing and returns 0, just as it does today. The full store writes 16 bytes, while a partial pack may store a whole register and only advance by the kept count. That depends on the destination having room for a full 16-byte store at `to + kept`, exactly as the current code already does, so buffer-size assumptions don't change. In collapseVectors, `before` must still be updated for every chunk. That matters more now that the `else` branch is gone, and the assignment stays after the helper call.

The helper needs the same BRIMLET_SSSE3 attribute as its callers so it compiles with the right target features. It also has to be defined after pack and before the loops that use it. Nothing outside these functions should need to change, although the scalar fallbacks are worth a look to confirm they don't share the pattern.

Tests should compare each vector path against its byte-by-byte counterpart on inputs that hit every branch. That means chunks with nothing dropped, chunks with everything dropped, and chunks with scattered drops, with lengths that aren't multiples of 16 so the tail is exercised too. For compact, the test should also check the `removed` output and its count, both when `removed` is null and when it isn't, including chunks where `members` is zero.